Opening a play list from the File menu while the Play List tab is showing does not reliably put the list in the main window's own Play List tab. Where the list goes depends on which tab was created most recently, not on who asked for it. The list should always show in the tab that requested it. When nothing is there to show it, the list should not be read.

Today each TPlayListTab registers itself as the global PlayListLink in its constructor and restores the previous link in its destructor. The reader fills that link's Rows() and then calls ListLoaded(). So the target is a process-wide pointer set by construction order, and any other tab, such as a temporary one, can capture lists meant for the main window's tab. I want the loading window itself to carry the route. ImportHost gets virtual hooks to ask whether a list has somewhere to go and to hand over its title and rows. TLoadingForm answers them with a playListRead signal, and it accepts a list only while that signal is connected.

I'll add a small scoped PlayListRoute that connects a reader to a tab for as long as it lives, and use it in LoadLastList. The File menu's open-list path probably needs one too, which still needs a look. The tab loses its link base class, and ListLoaded becomes showList, which sets the title and rows itself. The test host gets a callback for this. Tests should check two things. First, with no listener, CLTFileTest returns false and leaves PlayListFile and ShowListPlay unset. Second, opening a list from the menu fills the main tab's title and rows in file order.